Listing the pictures or details for every definition in one drawing file can take hours. This happens when the file holds many definitions that each insert a lot, because each definition is expanded on its own, with nothing bounding the file's total. The rows of one file should finish in bounded time together, and each row should still get a usable picture.

Today RowDrawings::listOf rereads the drawing when the path changes and calls draw::BuildDisplayList with the default Limits for each definition. The insert count lives only inside the builder. One definition is capped by maxInserts, but a file whose definitions form a chain, each inserting the next twice, costs the per-list cap again for every row. I want a per-file budget. It is set from the constructor argument (defaulting to a large constant) whenever a new drawing is read, and reduced by what each list actually expanded. For that, the builder's counter has to move into DisplayList as a visible inserts field, which also lets me drop it from the Builder initializer.

Once the budget runs out, later rows should still draw something rather than nothing. So each list's cap is the larger of what is left and a small per-list floor, and it never rises above the default maxInserts. Subtraction has to clamp at zero, because a list can spend more than what is left when the floor applies. In the builder, the check should test the count before incrementing it, so the stored count never overshoots the cap. A test should build a doubling chain of about sixteen levels ending in a line, give a small budget, call listOf for every definition, and require that the total inserts stay within the budget plus one floor per row.